When a live press loses the reply to the zip's end (the server concluded the zip and then went out of reach), the send record keeps the zip recorded. The next start and press should resume it without sending the data file again. Today that is only tested with the library's own work files still in place. We also need coverage for the case where those files, and the restart names kept for them, are lost before the next start. Under both the "conta" and "auditoria" roads, the zip must be asked of the history and concluded once, and never sent again.

The helper `zipSemRespostaAoVivo` drops the zip's end reply through `m_observador->perdeFimDoZip()`. It then runs a first press and checks that it reports the zip as "continua registrado". After that it runs a second instance and counts how many times each file reaches the server. The second instance always starts with the work folder untouched. So the path where the library's restart, sealed, compressed and rebuilt files are gone is never exercised. Judging by the new `NomeDaBiblioteca` pattern, those are probably the eight-digit .rne/.env/.ccc/.tmp names, plus the ".reinicio" copies kept in `DirTrab`. In that situation the recovery can only learn the zip's fate from the record, which is now a single `EstadoEnvio` state with a `ZipEmCurso` step, and from the server's history.

Rather than write a separate test, I add a defaulted `perdeBiblioteca` flag to the existing helper. The scenario, the checks and the `vezes` count stay exactly as they are; the only new step happens between the two runs. That step deletes every file in `DirTrab`, hidden ones included, except names starting with "SMHPendente", because those are the send records that must survive. I do it with a broad sweep instead of matching only the library's name pattern. A sweep also removes the ".reinicio" restart copies and any other leftovers, which is the harsher and more honest case. The scoped trace gains a suffix so failures point at the right variant.

I add two tests, one for "conta" and one for "auditoria". They should confirm that after the files are lost the zip is still concluded exactly once and the data file is never sent again. Nothing is rebuilt from missing library state.